Two test sources each define their own identical copies of the deterministic byte generator Filler and the OpenDocument helper inside vtx::test. The duplication invites drift and redefinition clashes. Tests should share one definition of these document-test helpers so every suite uses the same bytes and opening logic.

Right now this test file and at least one other each carry an inline Filler, a xorshift generator seeded from 2463534242 plus the seed that fills a QByteArray with varied bytes, and an inline OpenDocument that builds a CVantorixDoc and returns null when OnOpenDocument fails. The copies are character-for-character the same. That is fine until someone tweaks one, and then tests that are meant to run on the same bytes quietly stop doing so. The duplication also makes it harder to pull both sets of helpers into one translation unit.

I'll move both helpers into a shared support header next to TestSupport.h, include it from each file, and drop the local copies. I keep the namespace, the signatures, the seed arithmetic and the default seed of 0 exactly as they are, so existing callers and expected outputs don't change. Any other test file that defines these helpers probably needs the same treatment, which is still worth a look. The <memory>, <cstdint> and QByteArray includes still need a check to make sure the new header pulls in what it uses. A quick test could confirm that Filler with a fixed size and seed is deterministic and that OpenDocument returns null for a path that doesn't exist.